When no MIDI output device can be opened, at start-up or after a failed switch from a device that was already closed, the device list still highlights a row. That suggests a device is playing when nothing is. The list should select no row until some device actually plays.

Right now finish_midi_out always selects row 0, even when the first open fails. change_device, after a failed open, puts the selection back on the previous index whether or not that previous device was open. So a closed port still shows a highlighted row. The view only reflects what was requested, not what is actually sounding. The fix is to choose the row from the port's real state. At start that means 0 if first.opened, else -1. After a failure it means previous if midi_out.is_open() after the attempted switch back, else -1. I leave state.device_index alone, so it stays 0. The test checks that the index stays 0 while no row is selected. That way a later choice can still go through change_device.

The edge case is a failed switch that starts from an already closed device. There the old code re-selects the previous row, and it should now show -1. The unit tests need changes in two places. The no-device start test should expect "device row -1". The closed-device switch test should check that the first view entry is "device row -1". The window-level start test should expect currentIndex -1. The randomized world model has to track device_row the same way, using -1 whenever the port is closed.